Measuring backups always runs the full import part as well: thousands of photos written, then imported into a new register. Callers that want only the copy and backup timings, such as a photos-only benchmark run, have to wait through the import each time. Let a caller skip that part. Existing callers should behave as they do today.

Today measureBackups takes the register path, a scratch folder and a run count. It times plain copies, synced copies and backups, and stores their medians in the figures. Then it always goes on to the school-office import, writing kImportedStudents photos and importing them. The benchmark's new photos-only mode probably wants only the backup figures for the converted copy, so the import is wasted time there and also puts a new register into scratch.

I'll add a trailing bool withImport that defaults to true in the declaration, so every current call keeps the import. When it is false, the function returns right after the three medians are filled in. The import fields are left at whatever BackupFigures starts them at, which still needs a look. Whoever reports those figures should not print the untouched import fields as if they were measured. A test should check that withImport false writes no photos into scratch, and that the default still runs the import.